On the image-quality page, if the sensor accepts a lighting, characteristic or Auto change but reading the configuration back afterwards fails, the page stays busy. Auto stays down, exposure stays locked, and the live image never returns. The page should show the error once, keep the values it displays, and come free again.

Right now `OnCommandFailed` only reacts when the failing command equals `posted_`, which is the set or calculate command the page sent. The notifier also routes only `CMD_SET_CONFIG_DATA` and `CMD_CALCULATE_EXPOSURE` to the page. A failed `CMD_GET_CONFIG_DATA` read-back therefore never reaches it. `m_bKeepExposureDisabled` stays set, the exposure and scroll bar stay locked, Auto stays checked, and `resumeLiveFor_` is never armed, so the live image stays stopped. I'll route the read-back through the same two hooks, `OnCommandFailed` and `OnFailureShown`. In the page, a failure of `posted_` still restores `*before_`. A failure of the read-back must not restore `*before_`, because the sensor did take the change and the shown values are right. So that branch only clears `posted_` and unchecks Auto. Both paths then share the unlock and live-resume steps. Read-back failures that arrive while nothing is posted (`posted_ == 0`) are ignored.

The simulator needs `xmlGetConfigData` to be scriptable so a test can make it fail. The test should click lighting and Auto with a failing read-back. It should check that exactly one message appears, that the item holds what the sensor took, and that Auto is unchecked. It should also check that the bar is enabled, that the keep-exposure flag is cleared, and that live image starts exactly once more.